On Linux, the desktop Varum2 test dialog monitors a serial port, but there is no way to watch that run's packets live in Wireshark or with `varum2mon --follow`. The unattended monitor can already offer them. While the dialog is monitoring, it should serve the run's packets on a tap at `$XDG_RUNTIME_DIR/varum2mon/PORT.tap`. Only the user may read it. A reader should get the pcap header first and then one record per packet. Stopping should end the stream and remove the socket. If the tap cannot be served, monitoring should still go on.

Today the dialog's Start opens the session on the chosen port, starts a refresh timer and marks itself running. Stop kills the timer and stops the session. Nothing outside the process sees the packets while they arrive. The dialog will own a tap server placed before m_reader, so that it outlives the reader thread that feeds it. The reader gets it as its packet sink, which does nothing while no tap is open. Start serves it right after the session opens, and Stop closes it after the session stops. The folder is the user's runtime folder plus `varum2mon`, created with owner-only permissions. The port name becomes a file name, probably with slashes turned into dashes. Failure is written to the debugger, not shown in a box, and monitoring continues.

This test file gains one Linux-only test that pins that behaviour down. It uses a scratch directory as XDG_RUNTIME_DIR, shows the view and clicks Start on the pty port, then checks that m_bRunning is 1. It then checks the socket path. Slashes in the pty's name become dashes, giving `varum2mon/<name>.tap` under the scratch folder. It stats the socket for mode 0600 and the folder for 0700, masking with 07777 so that only permission bits count. These numbers are the user-only promise, and the unattended tap's 0660 with a group is a different case that the other test covers.

Next the test connects as a reader over AF_UNIX and drains whatever is readable without blocking. A small helper polls with a zero timeout and returns true once read reports end of stream. The first wait is for the 24-byte pcap global header. Then the pty sends kPacket, and the test expects exactly 24 + 16 + 4 + kPacket.size() bytes. That is the 16-byte record header, a 4-byte packet header and the packet bytes, and the data must end with kPacket. Checking the exact size, and not merely at least that much, catches duplicate or extra records.

After Stop, the test calls ExpectIdle. It requires the stream to reach end of file, because the run's end closes the stream and a reader such as --follow must not hang. The byte count must not have grown, and the socket file must be gone. It closes the reader, closes the view, and puts XDG_RUNTIME_DIR back, unsetting it if it was unset, so that other tests are not affected. The restore runs only if every ASSERT passes, which is a weakness I accept here.

The new includes are the scratch-dir and log-text support headers, plus cstdlib, poll, socket, stat, un and unistd. They sit inside the non-Windows block, since the tap exists only where UserTapFolder returns a folder. UserTapFolder and UserTapPath probably live with the other tap helpers, and the CLI's --follow and --tap-group rules are tested elsewhere.